Writing a node tree to a string walks the copied tree twice: once to measure how long the output will be, then again to write it. For large documents the measuring pass is pure overhead, because the copy made under the interpreter lock already visits every node and knows its depth. String output should get its length from that copy and skip the second pass. The result must stay correct when a node appears in several places in the tree, and when the length does not fit in 64 bits. Writing to a file should behave as it does today.

Today `detach_tree` walks the node tree on an explicit stack and copies each node after its children. A node that has already been copied is looked up only when its reference count is above one, and is then reused. The copy now holds pointers into fixed blocks, not indices into flat arrays, so `copy` gets a `DetachedNode*` back from `add_node`. `copied` and `copied_shared` hold those pointers. `write_string` then hands the tree to `write_to_memory`. That call probably sizes its output through `unescaped_output_size`, which walks the whole tree again and measures each node's length and line breaks.

The copy walk already knows everything that measurement needs. When a node is copied, its depth is the size of `unfinished`. After a node pops itself off the stack, that size is its own depth. A leaf child is copied while its parent is still on the stack, so the size is again the child's depth. The serializer now exposes `UnescapedSizeCount`: `add(node, depth)` accumulates bytes and indentation levels, and `total(indent, declaration)` combines them. `total` returns nullopt when the sum overflows. So I plan for `detach_tree` to return a small struct with the tree and an optional count. It will add every copied node at its depth, and `write_string` will pass a pointer to the count into `write_to_memory`, or null when there is none.

Shared nodes are the hard case. A node that stands in two places is written twice, each time at its own depth, so its indentation differs between the places. I could keep a per-subtree length and break count and add the subtree again at each new depth. That means carrying a measure per copied node, which costs memory and work the common case never needs. Instead, the first time a node is found already copied, I reset the count and mark the node `shared`. The writer then measures the tree itself. Its walk now probably relies on `shared` to measure such a node once. Only nodes that really are met twice get marked. A node with a high reference count that appears in one place, for instance because Python code holds it, keeps the count.

Edge cases: the count has to be dropped before any further `add` can use it, so the reset guards every later `add`. Overflow is left to `total`, which already reports it; the writer must then fall back or fail exactly as it does when it measures. `add_node` should start `shared` as false, and I still need to check that it does. An empty tree or a single leaf should count the same as a measured one.

`write_file` only moves `tree->tree` out and ignores the count. Streaming to a file probably never needed the total length, so its behaviour stays the same. The header comment on `detach_tree` should now say that copies are named by address, not by index.

The writing fuzzer should pin this down. For any tree in which every node stands in one place, counting each node at its depth must equal `unescaped_output_size` for every indent and declaration setting. It should also build trees that name a node twice, marking `shared` at random. The output must contain the node in each place whether it is marked or not, and it must read back to the expected nodes.